The calendar painter's header publicly declares `ListedEntries`, a small helper that works out how many entries fit in a day cell. It is only there so the calendar test can call it directly. It is really a drawing detail of the painter. It should become private to the painter's source so it can change freely, and the test that reaches into it should go.

Right now `ListedEntries` is declared in the painter header inside `absence::ui`. Its definition sits in the painter source just after the anonymous namespace that holds `Mix`. The test `entriesAreListedAsTheCellHeightAllows` is the reason it is exposed. That test sweeps `count` from 0 to 8 and the bottom line from 0 to 160, with a line of 13 and a header of 30. It checks several things: at least one entry is listed when there are any, the top line clears the header, the "Plus" case appears only when another line would not fit, and a taller cell never lists fewer. I could keep the helper in a separate detail header just for testing. But I would rather the painter header describe only the delegate. So I'll move the helper into the anonymous namespace, take its comment along, and drop the declaration. The body stays the same: it returns 0 for `count <= 0`, lists one entry when `lineHeight <= 0`, and otherwise lists one plus however many whole lines fit above the bottom line, but never more than `count`.

Once it has internal linkage, the definition must still come before the delegate code that calls it. Placing it before the `TCalendarCellDelegate` constructor does that. The source uses `std::max` and `std::min` directly, so I'll include `<algorithm>` rather than rely on some other header pulling it in. Deleting the test means these invariants lose their direct check, which I accept. With that test gone, the calendar test probably no longer needs the painter header. I still need to confirm nothing else in that test, or anywhere else, uses `ListedEntries` or the delegate through that include.